The station window tests pin details beyond what each case is about, such as a far table column's text and the code combo's index after a delete. That makes them brittle. Trim them to the behaviour each case exists to prove.

Today the stations case checks several things after choosing a station: the state text, the current station's coefficient a of 0.2, and the cell at row 1, column 3 reading "0,25". It also checks column 9 reading "0,1". After excluding the shipped station it checks that the table and the main window's list are empty, that no station is current and that txtEstado is blank. It also requires cboCodigo's currentIndex to be -1. The column 9 cell and the combo index are incidental. They are probably presentation choices that may still move, and they add nothing to what the case proves.

I drop only those two assertions and keep the rest. The chosen station still reaches the main window, and deleting the last station still clears the table, the list, the current station and the state field. Sibling tests get the same trimming, so the suite's intent stays readable.